When the command line removes findings, browser settings and policy entries that get reset inside their files never show up in the report. If nothing was moved, it says "Nothing was moved." even though a forced extension policy was just cleared. It also never says where the copy of each file as it was is kept. The text and JSON reports should list each reset setting and point to its kept copy.

Today the CLI removal result only copies the moved items and the stayed items from the underlying RemovalResult. It drops run.reset. So a removal that only resets, for example taking a forced extension out of a Chrome policy file, looks like a no-op. Print even falls through to "Nothing was moved." when moved is empty. The information already exists on the run, so the fix is to carry it through RemoveFindings into CliRemovalResult. I'll add a small Reset record holding the setting description and the backup path. Then Print and ToJson can report it.

In the text output I'll add a "Reset" section after the moved list. The per-item backups all live in the removal folder, so the heading names that folder once via destination, and each line gives the setting, run through Text::EscapeControls like the other paths. That keeps the text short. The JSON keeps the exact backup path per item under a "reset" array, because scripts may want it. The "Nothing was moved." message must now also require that reset is empty, or it would contradict the reset section. The EveryBrowser test should check the exact heading with the Trash removal folder and the Chrome policy line after a --remove --yes run. Other JSON consumers or schema checks probably need a look for the new key.